The application builds its window, but most of it does nothing yet. Connect and Scan have no effect, the countdown and heartbeat timers never fire, and the connection-state slots are empty. Settings are neither loaded at start nor saved on close or logout. There is also no way to start the program already connecting to a switcher and keep retrying until one answers, which matters when the switcher boots after this computer. The program should run the full connection workflow, keep its configuration between runs, and shut down cleanly. Its switcher, scanner, randomness and config path should be replaceable so tests can drive it.

Right now the Application constructor creates a logger held by unique_ptr and hardcodes `switcher_config.json` as the config file. It builds the window and creates the tick, display and heartbeat timers stopped, with none of their timeout signals connected. The six `_handle_*` slots are empty stubs. `on_close` stops three timers and clears `_second_start`, and nothing else. The window's Connect, Scan, timer-entry and preset-tab controls are not connected to anything, and `load_configuration` is never called. So the missing piece is the wiring from widgets and timers to a real connection, countdown and configuration workflow.

I want everything the tests need to replace to come in through one options value passed to a new constructor. The default constructor delegates to it. Missing entries get real defaults: a factory that builds an `atem::ATEMController` from the logger, a scanner that calls `atem::scan_for_atems`, and `system_random()` when no random source is given. The config path comes from the options as well, so a test can point it at a temporary file. I prefer this to globals or virtual hooks on Application because it leaves the production path unchanged and keeps the seams visible in one place.

Threads are the hard part. The connect attempt, the controller's reconnect loop and the scanner report from other threads. They must not hold the Application, because it can be destroyed while they still run. They will report through a relay object shared with those threads, and the destructor detaches it so late reports go nowhere. The logger becomes a shared_ptr for the same reason: a connect thread may still be writing log lines after the Application is gone. Each attempt also carries a number, so a replaced controller's late reports are ignored. The slot bodies move into a separate connection source file, which is why the stubs disappear here.

Then the timers get wired. Tick, display and heartbeat connect to `_on_tick`, `_update_countdown_display` and `_on_heartbeat`. A single-shot retry timer, using the interval from the options, calls `connect_to_atem`. A single-shot lost-check timer of 5000 ms calls `_on_lost_check`. When the options ask to connect at start, I put the given address into the IP combo if one was given, set `_keep_trying`, and queue `toggle_connection` with a zero-delay single shot. The attempt then runs once the event loop is going, as if the user had pressed Connect. `load_configuration` runs right after the window exists, because it fills the window's widgets. That puts it before the timers are created, so I need to check that nothing it calls reaches a timer that is still null.

Shutdown needs care. `on_close` saves the configuration first, logging a failure and carrying on. It then sets `_closed`, stops the countdown and disconnects. Last, it stops the heartbeat, clears `_keep_trying` and stops the retry and lost-check timers, so no pending retry fires after close. The session manager's `commitDataRequest` can come before a logout that is later cancelled. There I only save, and only if `_closed` is not yet set, leaving the real close to the program's end. The header needs the new constructor, the options, the shared logger, the controller pointer, the presets and input rows, and the workflow methods. The main window has to connect its buttons, the timer entry and the preset tabs, and the re-fit after hiding the log panel moves to a shared helper.

Tests should use a fake controller factory, scanner and random source with a temp config path. They should check that connect-at-start tries again after a failure when the retry interval passes. They should check that a report from an earlier attempt does nothing, and that a report arriving after destruction does not crash. They should also check that closing writes the config once and that a commit-data request after close does not save again.